The header-parsing tests for model and setup lines have grown long and repetitive. Each test checks related fields one expectation at a time, and the model-name table repeats the same "ModelName = " prefix and spells out a status that follows from the other columns. When one field goes wrong, the failure output shows only that one value, so it is hard to see how the whole record came out. I want these tests shorter and easier to read, and I want a failure to show every related field together. Coverage and expected values must stay exactly as they are.

Today the ModelLine test builds a table of structs. Each row holds a full line, a ReadStatus, a channel count and a version. The loop checks the status, checks that ModelName equals the line from column 12 onward, skips unknown series, and then makes three separate checks for WfmChannels, ChCount and WfmVersion. Every row repeats the "ModelName = " prefix. The status column is redundant, because a row is either Ok with real numbers or UnknownSeries with zeros that are never read.

My plan is to keep only the model text in each row and have the loop add the prefix. Then the expected ModelName is simply the model string, and the substr(12) arithmetic goes away. A channel count of -1 marks an unknown series. The expected status is derived from that: channels < 0 means UnknownSeries, anything else means Ok. The fields are compared as one tuple against (channels, channels, version), so a failure prints all three together. I also considered keeping the named struct and just trimming it. Structured bindings over a three-element tuple read more cleanly here, and a short comment can explain the -1 marker and why QK7002QK is unknown: its first "QK" is at column 13. The rows still carry the CR-terminated cases, the unparsable "0X-Y" case that gives 0 and 0, and the run-together "0614" digits.

The setup-line tests have the same problem in a different form. Probe, Chrev, Display, DispOn, Unit, and the untouched Probe of the other channel are checked separately or in partial tuples. I want to fold them into one tuple per test and bind a const reference to the channel or the WaveHeader so the lines stay short. The one real edge case is floats. EXPECT_FLOAT_EQ tolerates rounding, and a tuple comparison does not. I can move a float into a tuple only when the expected value should come out exact. The values 5.0f, 2.0f, 200.0f and 20.0f are plain products of small integers. For the rescaled offset, the old form was 2 × (10 − 10 × 0.1). In single precision, 10 × 0.1f rounds to 1.0f, so the result should be exactly 18.0f. I will still confirm that the parser computes it in that order. The -0.2f offset is not exact, so it keeps EXPECT_FLOAT_EQ.

Tuples that mix std::string members with string literals compare element by element through operator==, so "10", "" and "3" need no wrapping. In the test for channels outside one to four, status and reason become a single tuple check. I should check that the reason member compares sensibly with the table's reason type, meaning text comparison and not pointer comparison.

Where a message was attached to a check that now disappears, I move that note into a comment or onto the combined check. Examples are "probe factor included", "other channels untouched" and "the heading's one digit names channel 1". None of that meaning should be lost. In the comment for ch(1), the untouched channel is ch(0), which is channel 1.

The tests must keep pinning down the same facts. Model names are kept even when the series is unknown. The series is only recognised at column 20. Channel count and version come from one digit each. Rescale acts on the volts seen so far. Values stop at their column widths. A stale rescale with a non-numeric probe still fails. Only the assertion form changes. No expected value changes, and the parser itself is untouched.